In the configuration test for self-repairing keys, the ThreeDigitGroupNumbers and EnableAlarmDeactivation values are checked in two separate assertions. They should be checked as one comparison, so a failure reports both values together and the test reads as tightly as the other suites now being condensed.

Right now the self-repairing test writes two ini files and then calls config::ThreeDigitGroupNumbers() and config::EnableAlarmDeactivation() in two EXPECT_EQ lines, each against 0. After that it checks that both files were rewritten with the zero values. The two reads are one fact: both keys repair to zero. Elsewhere in the suite, grouped facts like this are compared as a std::pair or tuple, so one failure message carries both values. I'll do the same here and compare the pair of the two calls with std::pair(0, 0).

The order of evaluation inside the pair's construction doesn't matter. Each call writes to its own file. The file-content checks that follow still run after both calls, so the rewrite is still pinned down. Class template argument deduction gives pair<int,int> on the right side. If either function returns a type other than int, the comparison does not go through pair's operator==, which takes two pairs of the same types, so the right side would have to match. This file probably needs the utility header, which still needs a look.